When the server is full (maxConnections open), a newcomer currently evicts whichever connection anywhere has been silent longest, provided it has been silent for evictAfter. Any byte counts as "heard". So a crowd of connections from one address can keep themselves alive by trickling bytes that never form a request, and push out a real kiosk that sits alone on its address and is quiet between uses. Wanted: eviction should fall on the address group holding the most connections, only for a newcomer from a smaller group. Only a complete request should count as talking; stray bytes should only keep a connection from the idle time-out.

Today evictIdlest() takes the minimum of silentSince() over every connection in m_connections. If that connection has been silent less than evictAfter it refuses, otherwise it closes it as Evicted. silentSince() returns lastHeard unless reading is paused, and lastHeard moves on any received byte. Two weaknesses follow. The victim is chosen with no regard to where connections come from, so a lone kiosk on its own address is as exposed as one of many sockets from a single host. And a peer defeats the silence test just by sending noise.

I want two clocks per connection. lastHeard stays as is and goes into a new quietSince(), which is what the idle time-out should keep using. The sweep in closeIdle() probably reads silentSince() now and needs a look, so it moves to quietSince(). A new lastTalked moves only on a complete request, and silentSince() returns it, so eviction and replaceIdlest() judge by requests. lastTalked starts at accept, like lastHeard. The comments say resume sets it too, so resumeReading() must update it alongside lastHeard. A public heard(ConnectionId) sets lastTalked and does nothing for an unknown id. The protocol layers decide what a request is. HttpListener calls it after consuming a whole head. The terminal pipeline gets a virtual heard(TerminalId) with an empty default, and the event loop wires it to m_terminals.heard(). The pipeline must still call it where a recognised code is parsed.

For eviction I group by the m_byAddress table that already exists. First I find the largest group size. If the newcomer's own group, which is zero when absent, is at least that size, I refuse. That is what stops a crowd from replacing its own members, and it is also why, on a server evenly spread over single-connection addresses, a newcomer from a fresh address can still evict one. Among all groups tied at the largest size I pick the connection with the oldest silentSince(), then keep the evictAfter threshold. I could weigh silence across all groups, but then a quiet kiosk alone on its address could still lose to a noisy crowd. Choosing from the largest group guarantees the crowd pays first.

The incomingConnection call passes the newcomer's group. replaceIdlest runs first and is unchanged. The header comments for Evicted and evictAfter need rewording to match.

The test should fill a port at MAX_CONEXIONES=6 with a kiosk that has asked once, a lone connection that never asks, and four connections from 127.0.0.2. It then advances the clock past INACTIVIDAD_MINIMA and has the crowd send bytes that make no request. It should check three things: a fifth newcomer from the crowd's address is refused with nothing closed; a newcomer from a fresh address evicts a crowd member, not the kiosk or the lone connection; and noise did not count as talking. It should run for both the terminals' port and the web port.